When a user opens the registration screen from the user centre and signs in through the Taobao partner page, login succeeds, but the registration screen's stack probably stays on screen if the server's reply carries no "firstLogin" field. A known account returning without that field should still end with the presented registration stack dismissed, the user logged in, and login info saved. Otherwise the user is logged in yet left staring at a registration form. This needs a regression test so the flow stays correct.

The partner login tests already cover the refusal path: the page stays, no alert appears, and the user remains logged out. What is not pinned down is the successful path when the partner page is reached from a registration screen that the user centre presented modally. My reading is that the dismissal after a successful OAuth_login is probably decided by how the screen was reached and by the reply's "firstLogin" value. When that key is missing entirely, the code probably takes neither branch, or the one meant for the centre itself, and leaves the presented registration stack open. The exact branching in the login controller and the delegate still needs a look before I settle the fix.

The fix belongs where the login reply is handled. A missing "firstLogin" should be treated as a returning account, and whatever stack the flow was presented in should close. I don't want to special-case the registration screen inside the web login controller. The decision should follow from the presenting context, which the delegate's registration method already tracks. Here it is reset with setRegMethod(nullptr), so the case where no registration method is recorded has to work too.

The test builds the registration screen through makeScreen, so I need the TZRegisterViewController and ScreenRegistry headers. It presents the screen in a navigation controller from the top screen and taps the form's Taobao button. It then checks that a TaoBaoWebViewLoginController is on top of the presented stack. The scripted reply has code 101, is enciphered, and has no "firstLogin". After login, the test asserts three things: presentedStack() is gone, exactly one OAuth_login request was sent, and the saved loginInfo userName is "qq_10002". Together these pin the dismissal, rule out a duplicate login call, and confirm the reply was actually stored.